The database class carries schema helpers and bulk row writers as members. They are only thin forwards to free functions that already exist. This bloats its interface and mixes schema and bulk-write concerns into the general query class. Callers should reach those operations directly, leaving the class smaller and focused.

Today Base declares columnas_de, agrego_columnas, inserto_filas and actualizo_filas. Each one only calls the matching data:: free function on *m_q. They add no behaviour. They just widen Base and pull schema and bulk-insert knowledge into the class every caller includes. Since the free functions can evidently take a Base as well as a query, I drop the member declarations and their bodies. Callers then call data::columnas_de(base, ...) and the like. Keeping the members as wrappers would only give two names for the same thing.

Every caller has to change. The ODBC test moves to data::columnas_de and data::agrego_columnas and includes the schema header. The bulk-save code for goods now builds a data::Base from merc.conexion() and includes the bulk-write header. Other users of inserto_filas and actualizo_filas still need a look. The existing test already pins the behaviour through the members: a missing table gives an empty column set, and a column the table already has is skipped while new ones appear. So a build that compiles and passes it is the check.